When a message file in the open folder cannot be read, refreshing with F5 and opening the folder should behave the same way. F5 should report the unreadable file with the same message that opening the folder gives, and leave the same list of titles and the same count in the caption. Otherwise the user sees one folder two ways depending on how it was loaded. A refresh that reaches a dialog still waiting for an answer also should not change the list behind that dialog.

F5 runs its pass off the GUI thread, and `TF1::takeRefresh` applies the result when it comes back. `DefaultRead` is the synchronous path used when the folder is opened. I want one failing file to give the same report and the same listing on both paths. The report is probably shown as a dialog. So in `takeRefresh`, if `QApplication::activeModalWidget()` or `activePopupWidget()` is up when a result arrives, I drop it with `dropRefresh(true)` and run the pass again once the question is answered. That keeps what the dialog asks about from moving under it.

To test this I need a file that exists but cannot be opened. A real permissions change is unreliable, so I hook `vb::fileOps().openat` and fail only the chosen name with `EACCES`. The hook is a plain function pointer, so the name has to live in a static. The teardown calls `vb::waitForRunThreads()` before restoring `vb::systemFileOps()`, because a background refresh may still be calling `openat`.

The test adds a fourth message, refuses it, presses F5 and waits for an error. It then records the report and the titles. The caption must read "Total Message : 4 ", so the unreadable file still counts. After that, `DefaultRead` must add exactly one more error. That error must equal the F5 report, and the titles must not change. This pins F5 to the open-folder behaviour and guards against double reporting.